The rule for which product families get print-part tabs lives as a private member of the input form. Other code cannot ask it without a form instance, and so may keep its own copy that drifts. The rule should live in one shared place as a free function of the family. The form should keep building tabs for Book and Label exactly as it does now. Unused accessors should go.

Right now TfrmInput::hasTabs() is a private const member. It only compares family_ against ProductFamily::Book and ProductFamily::Label. It uses no other form state, so it is really a fact about the family and not about the form. The constructor calls it to decide whether to call buildTabs, and setUp calls it before rebuildTabs(0). I want it to be a free hasTabs(ProductFamily) in calcui/family.h so other code can ask the same question without reaching into the form. That means I drop the private declaration and its body, include the family header, and pass family_ at both call sites. The definition in the family header or source still needs writing and a check that it gives exactly the same result for both families.

While I'm tidying, nameDialog() on TfrmInput and the works()/orderWorks() accessors on WorksWindow look unused. Their callers still need a search before I delete them. A test should pin down that hasTabs is true for Book and Label and false for every other family.